The ICS oracle test compares Velk's own occurrence expansion with an independent RFC 5545 reader over a fixture calendar. That fixture is about to grow by one entry that covers another recurrence case. The test's expected counts still assume the old fixture size and need to follow it, so the cross-check keeps covering every entry.

The test TEST(IcsOracle, VelksCalendarAndAnRfcReaderAgreeOnTheStartOfEveryOccurrence) reads the fixture data and exports it with exportICalendar. It then asserts that report.entries equals 18. After merging the UIDs from both the RFC reader's occurrences and Velk's occurrences, it expects 18 distinct UIDs. Then it compares the per-UID sets of start days. Because the fixture is gaining one more event, both hard-coded counts have to become 19. Otherwise the test fails on the count before it ever reaches the occurrence comparison.

I keep the comparison loop as it is, since it already iterates over the union of UIDs. The new entry probably carries a UID that no other entry uses. If its UID collided with an existing one, the union would stay at 18. Pinning both numbers to 19 checks that the export emitted the entry and that it is distinguishable. The fixture change itself, and any export or expansion code it relies on, still needs a look elsewhere.